When a download is saved, the server's suggested file name is used almost as is. Names with backslash paths, leading dots that make hidden files, control or text-direction characters, characters file systems reject, broken UTF-8, or more than 255 bytes should be cleaned the way browsers do.

Today `unique_destination` takes `std::filesystem::path(suggested).filename()` and falls back to "download" only for an empty name, "." or "..". On Linux, a backslash is not a separator, so "C:\Users\x\evil.exe" comes through whole. ".bashrc" becomes a hidden file, and "trailing." keeps its dot. Newlines, U+202E, `<>:"|?*`, bytes that are not UTF-8 and over-long names all reach the disk untouched.

I'll put the cleaning in the webview layer as `safe_download_name`, next to the download tracking. That keeps it independent of GTK, so it can be tested directly, and other backends can probably share it. The GTK code then calls it in place of its own `filename()` logic, and the "(1)" suffixing stays as it is. The function steps through the name with `text::step`. It cuts at the last "/" or "\", drops control and direction characters, and turns refused characters and invalid bytes into "_". It then trims dots, spaces and tabs from both ends. When the name is longer than 255 bytes, it keeps an extension of up to 16 bytes and cuts the stem at a UTF-8 character boundary. A table test should pin each of these cases: Cyrillic names kept, "dir/" and " . " becoming "download", and both truncation cases.